The same small upper-casing and trimming helpers are copied privately into several source files, such as the print setup form, the printer dialog, the portable platform printer code, the registry wrapper and the network drives add-in. Some copies even behave differently. Case-insensitive text handling should come from one shared place so that every caller behaves the same way.

In frmPrintSetup, fill picks the combo entry by comparing each printer's deviceName to the chosen name. It does this through a file-local upper helper that runs std::toupper over unsigned chars. Other files carry their own copies. The printer dialog and the network drives add-in have upper. The portable platform has upper plus an equalsNoCase wrapper. The registry class has toUpper, which only maps a to z, and trimBlanks, which strips spaces only. Because of these duplicates, case folding can quietly differ from file to file. The project already has, or is getting, config/VbText.h with UCase, Trim and SameText, so I include it and call those instead of keeping local copies.

Behaviour should not change where the old copy used toupper. The registry path still needs a look, because Trim may strip more than spaces, and UCase may fold more than the ASCII range. Once the helpers are gone, the cctype include may no longer be needed. A test should check that fill still selects the printer whose name differs from the chosen one only in case, and that it selects -1 when there are no printers.